The updater saves a downloaded file without checking that it matches the checksum in the file list, so a corrupt or wrong body is kept as if it were good. Each queued download should be checked against its expected checksum. Copies left aside by an earlier replacement should also be cleaned up once no longer needed.

Right now queueFileEntry parses the entry and resolves the exe-relative target. It compares the local checksum with parsed.checksum and, when they differ, calls downloadAsync with no checksum after the URL and target. So the downloader never learns which checksum the finished file must have, and nothing can reject a bad body. I'll pass parsed.checksum into downloadAsync so the download itself can fail with a checksum error. The retry path in the app can then re-request using the transfer's expected checksum and stop after a few mismatches. That is better than re-running localFileChecksum after completion, because the transfer already holds the bytes and can report the mismatch as an ordinary failure.

Separately, replacing a file that is in use probably moves the old copy aside. Before checking the target I'll call removeAsideCopy(target). By the time the list is processed again that copy is no longer in use, so it can be dropped; it has to be harmless when nothing is there. Tests should cover two things. A body with the wrong checksum must not be accepted, and an aside copy must be gone after queueing.